The compact reading of large sheets is being reworked so that a sheet's XML can be split into pieces and read apart, rather than in one sequential pass. Whatever the split, the result must stay exactly what the whole reading gives. Today the large-sheet test only covers shared strings, inline strings and a long tail. It would not catch a row number that shows up again far below, in a piece of its own, or rows that carry no `r` numbers at all. Those cases need coverage before the new reading can be trusted.

Today `Lector` walks the sheet part in one pass. It tracks the bytes consumed in `m_antes` and `Leidos()`. It samples the first `Muestra` data rows to size storage through `Reservar()`, and it joins an `m_poblador` thread in its destructor. A row with an empty `r` simply takes `fila + 1`. That is only right because reading starts at the top of the sheet. Once the part is cut into pieces, each `Lector` gets a `base` offset and an `aMitad` flag. A middle piece has no idea what row it starts on. So a numberless row in a middle piece, before any numbered row has been seen (`fila < 0`), has to reject the fast path and return `std::nullopt`. Each piece also reports `Primera()`, `Ultima()` and `Leidas()`, so the pieces can be checked against each other when they are joined.

Two shapes threaten this, and the test should pin both down. In the first, a row number repeats far below. I append about 2 MB of blanks and then `<row r="5">`, so that row most likely opens a piece by itself. Its first row is then below the previous piece's last row, and the merge with the earlier row 5 must still happen the way the general reading does it. In the second, every row after the header lacks `r` and every cell in those rows lacks its reference. Any piece past the first then has no anchor, and the outcome must still match the whole reading, whether the code falls back or not.

Both new modes share the generated-rows branch. I take the number into `n` once to keep the loop readable. Mode 4 writes bare `<row><c>` elements. The last argument to `EscribirXlsxCrudo` stays at 3 MB only for the long-tail mode and becomes 0 elsewhere. I should check that 0 gives the plain layout I expect, so the new modes test the splitting and not that tail.